Several source lines in this file run past the project's column limit. One is an early-return in `PacketBuffer::skip`, another is the format-string error path in that same function, and the rest are the parameter lists of `writeStringNul` and `decodeView`. Other files in the protocol layer have the same overlong lines. They make diffs and side-by-side review harder and trip the formatter check. I want the file brought into line with the configured formatting, with no change in behaviour, so later real edits produce clean, minimal diffs.

The code itself is fine. In `skip`, the check `count > length_` and the bounds test `count > offset_ || offset_ - count > length_` already return `malformedFrame` failures correctly. The only problem is layout: those return statements and some signatures exceed the column width that clang-format enforces. The same cleanup is probably happening across neighbouring files, such as the bind-value header, the execute-request writer, the LOB request declarations and the compression helpers. So I should wrap here exactly as the formatter would, not invent my own style. For the single-statement `if` I'll follow the formatter and break after the condition without adding braces. That keeps the statement shape the same. Adding braces would be a style decision beyond what the tool does, and it would cause churn. The parameter lists get one parameter per continuation line, aligned under the opening parenthesis, which is how the formatter aligns them.

Nothing semantic may move. The comparisons, the arguments to `malformedFrame`, the format string "skip back of {} from offset {}", the casts and the return values must all stay byte-for-byte the same, with only whitespace changing. No callers need updating because no signature changes. There is no new behaviour to test. The right check is that the existing tests for `skip`, the string writers and `decodeView` still pass, and that running the formatter over the file afterwards is a no-op.